Test suites built on the record-kind test fixture each carry their own code for reading a JSON data set from the tests' data directory and for running medrec-batch against the suite's server. The flowsheet-faults and nursing-record tests duplicate this. Suites should share one way to do both, so new tests can load data and drive a batch run without copying boilerplate.

Right now FlowsheetFaults::SetUpTestSuite opens MEDREC_TEST_DATA "/flowsheet-faults.json" with an ifstream, drains it into a stringstream and passes the text to StartServer. The nursing-record history test builds a lambda inline. It writes a site environment for the server's port, creates the PDF directory and composes a shell command setting MEDREC_ENV_FILE, MEDREC_PRINT_TO=pdf:<dir> and MEDREC_BATCH_USER=COURT. It runs the command with std::system and turns the wait status into an exit code, or -1 if the process did not exit normally. Both belong in RecordKindTest, because other suites will want them too.

I'll add a static testData(file) that reads the file in binary mode. I'll also add a member batch(args, pdfDir) that keeps the same command, the same stderr redirect and the same -1 for an abnormal exit. The base file then needs cstdlib, fstream and sys/wait.h, and FlowsheetFaults can drop its fstream and sstream includes. The nursing test keeps a thin lambda so its call sites stay unchanged. testData gives back an empty string when the file is missing, exactly as the code does now.

The existing history-row test and the flowsheet-faults suite should still pass unchanged. That shows the shared helpers behave like the inline code they replace.